The VOB/C billing rule for each project is kept in the per-user settings store, keyed by project name. It does not travel with the project folder, so a copied or moved project loses its rule. The rule should live with the project itself. Older values still need to be honoured.

In this file, btBerichtClick hands the billing rule to ProjektBerichtAblegen. Today it gets that rule from Einstellungen::abrechnung(windowTitle()), which reads the user-wide key under AbrechnungVobC. The rule is moving into a file inside the project folder. Elsewhere, the project chooser's checkbox writes it through ProjektAbrechnungSchreiben, and TRaumAufmass now reads it through Einstellungen::abrechnungDesProjekts. The report must use the same lookup, or a report could be billed under a rule that differs from the one the editor and the checkbox use.

I use the accessor rather than calling ProjektAbrechnungLesen directly. It probably also migrates an old registry value: the settings test writes old "1"/"0" entries, escaping "%" as "%25", and expects a rule file that a copied folder brought along to win over the old value. Here I only swap the call. The line wraps differently, and the exception handling and the melden callback stay as they are. A test should check that a report for a project whose folder says VOB/C is billed under VOB/C.